Scan-job types such as ScanWindow, JobEvent and the notify codes now live in the scan namespace, and other modules are getting their own namespaces. The Qt JobLink class still names ScanWindow and JobEvent unqualified, so the desktop front end no longer builds. It needs to compile again.

JobLink derives from QObject and ScanWindow and overrides OnJobNotify(TDskFil&, const JobEvent&). Both names are written bare, which only worked while they sat in the global namespace. With ScanWindow, JobEvent, kStopReply and kNotifyEnd now inside scan, the header's bare names no longer resolve. The terminal front end's TerminalWindow and the JobBuilder test helper are being updated the same way, so JobLink is the remaining case. I qualify the base class and the parameter type as scan::ScanWindow and scan::JobEvent in the declaration. In the matching definition I qualify the signature and the kStopReply returns.

I choose explicit qualification over a using-directive in the header, because that would pull all of scan into every file that includes it. TDskFil stays unqualified here. Whether that still resolves, through an alias or because the header reaches it some other way, needs a look, since its forward declaration now sits inside scan. The override must match the base signature exactly, or it won't compile. A build of the desktop target, plus a check that stopping a job through JobLink still works, is the real test.